The loader-identity test in the InstrumentSession suite takes too much setup to read. Each case builds a fault vector by hand, pushes an identity-reply fault only when the case sends something, and hands that vector to a general one-instrument bench builder whose mode argument is always the loader. I want each case to say plainly "a loader answering with this reply", so the table of cases reads as the spec it is, with test behaviour unchanged.

Right now the test file has two helpers. IdentityReply builds a sim::Fault field by field: kind WrongReply, command IDENTITY_QUERY, and the given reply. OneInstrument takes a mode plus an optional fault vector and wraps a single SimInstrument for "TW00012345" in a BenchConfig. In LoaderIdentityIsUpperCasedAndKeptWhole, every loop pass builds a local vector, adds the identity fault only when c.sent is non-empty, and calls OneInstrument with sim::Mode::Loader. That branch and the fixed mode are boilerplate repeated on every pass, and they hide what each case is about.

I'll merge all of this into one helper that takes only the reply string. It always builds a loader-mode instrument and adds the WrongReply identity fault only when the reply isn't empty, so an empty reply still means the simulator's default answer, just as before. The fault is built with aggregate initialisation. That has to match sim::Fault's member order, which I think is kind, command, something numeric, reply, something numeric. I'll check the struct so the reply lands in the right field and the zeros match the old default-constructed values. After that, <cstring> is no longer needed here and can be dropped. Before removing the general OneInstrument, I also need to check that no other test in the file uses it with another mode or with several faults.

The test cases stay as they are. The existing table already covers an empty reply, uppercasing, and an over-long "WRITER" reply that expects STATUS_READ_FAILED with the output left at "old". If it still passes unchanged, the helper is equivalent.